When a file is converted to or from Big5 (code page 950), characters that code page 950 cannot hold quietly become "?". Nothing tells the user or the rest of the program that this happened, so a conversion that damaged text looks the same as a clean one. The Big5 conversions should report what was lost, so that callers such as the per-file planning can warn about it or refuse.

Today GbkToBig5 and Big5ToGbk call TranscodeResponsive and return only the bytes. SimplifiedToBig5 and Big5ToSimplified wrap them. MapContent and MapContentInPlace dispatch on ScriptConversion. None of these gives any signal when a character falls back to "?". TranscodeResponsive can probably take an optional TranscodeLosses* after the piece size and a further argument. I want to pass that through each layer as a defaulted pointer instead of adding parallel "WithLosses" functions. That keeps every existing caller compiling unchanged, and losses are recorded only when someone asks for them. The header needs encoding/charset.h for the type.

Only the four Big5 cases of MapContent touch code page 950, so only they forward the pointer. None, S2T and T2S never transcode, and the two in-place branches for S2T and T2S leave losses untouched. The default branch of MapContentInPlace must pass losses to MapContent, or in-place callers would lose the report. The wording "added to" suggests a caller can accumulate across calls, so I won't reset it. For SimplifiedToBig5 the losses come from the GbkToBig5 step after ToTraditional. For Big5ToSimplified they come from Big5ToGbk before ToSimplified. Tests should check three things. A text with a character code page 950 lacks records a loss. Clean text records none. A null pointer behaves exactly as before.